When the hold loop's periodic refresh callback runs late, because a long callback or a blocking redraw stalls the loop, the next refresh should come a full interval after that late call. It should not fire almost at once to keep an old schedule. Animations and redraws then stay evenly paced under load. The mouse-button callback labels ("B1-P", "B3-R-Shft", …) should keep their current form.

In `ghold`, once the refresh is due, `s.refresh_cb()` runs and the code then steps `next_refresh` forward by `interval` in a while loop until it passes `clock::now()`. That skips missed ticks but keeps the original phase. After a late call the next refresh can land only a fraction of an interval later, so the user sees two refreshes close together. The loop also runs once per missed tick, which after a long stall could be many passes. If `interval` ever came out as zero it would never end; I would need to check how `interval` is derived from `s.refresh` to know whether that can happen. I will advance by one interval. If that is still in the past, I reset to `now + interval`. This gives a constant-time update and a full interval after a call that is late by at least one interval. On-time calls keep the steady cadence, since adding one interval to an on-time schedule stays in the future.

Separately, `button_press` and `button_release` build their callback text inline with `std::to_string`. I will move that into a small `button_text(button, what, state)` helper that uses `char('0' + button)`. This is only valid for single-digit buttons, and both callers already limit to `Button1`..`Button3`. The strings must stay identical, for example "B1-P" plus the `modifier_suffix`. A test should check the button labels and that a slow refresh callback is not followed by an immediate second call.